Every projectile and effect unit in the arsenal is built by hand: id, name, family, harmless flag, draw layer, speeds, shields, the single flying state and its collision and glow flags, and the same fade-to-nothing-then-delete tail. The player shot and the charge glow here repeat the same setup that the enemy projectiles, pick-ups, multipliers and risers write out elsewhere, so the copies can drift apart without anyone noticing. The player shot and charge glow should come from the same shared description as those other units, and still look and behave in game exactly as they do now.

Right now Priv_Shot fills in a T_UnitDef field by field. It sets id, name, the player family, harmless, playerProjectile and the "plwe" layer. It copies inDamage and inShields into damage, shieldsBase and shieldsMax. It fixes speedMin and speedMax at inSpeed and turns headingFromPlacement on when inDirections > 1. It sets deathSpawnAnyMedia with kT_Arsenal_BlastSmall as the destruct spawn. Then it pushes one "Fly" state with directions, maxSpeed, visibility 80, collides and noGlow. Priv_Charge builds its unit header the same way with the "plef" layer, and its release state fades out by hand: visibility 0, visibilityDelta 8, a 16-tick timer, then "Delete". The enemy projectile file has almost the same shot construction, and the multiplier and riser units have the same fade tail.

I'll build Priv_Shot on the shared shot constructor, passing the player family, sprite, directions, speed, damage, shields and "plwe". Only the player-specific parts stay in Priv_Shot: playerProjectile is set to true, and the single state's visibility is set to 80. The shared shot is harmless by default, and the enemy projectile turns that off. The player shot keeps it, which is what the old code had. Priv_Charge gets its header from the shared unit constructor, and the release uses the shared fade-out with delta 8 and timer 16. That is the same argument order the multiplier uses with 4 and 30.

The risk is that something quietly goes missing. The header comment for the shared shot says it has one "Fly" state and takes part in collisions, and that its frame follows its heading when there is more than one direction. It does not say whether it sets noGlow, deathSpawnAnyMedia or the small blast on destruct. I still need to read its body to confirm those carry over, or player shots will lose their impact blast or gain a glow. I also need to confirm the fade-out helper resets visibility to 0 before applying the delta. Writing states[0] assumes the constructor always makes exactly one state.

A test should check that the player shot unit has the same fields as before. That means harmless true, playerProjectile true, layer "plwe", damage, shields, speeds, heading-from-placement for multi-direction sprites, the death spawn, and a single "Fly" state at visibility 80 that collides and does not glow. For the charge glow, it should check that release still fades by 8 per tick and changes to "Delete" after 16 ticks.